Many test fixtures build a fake program folder by hand: they create a Data directory and copy the default config file into it, each in slightly different ways. Some then write Admin settings in their own way too. Tests should set up a program folder one shared way, so the steps stay consistent and are kept in a single place.

In this file the DemoSetupTest constructor creates dir_/Data and copies QGX_CONFIG_DEFAULT_FILE into it as Data/QGX_Config_Default.xi. Other suites do the same job with different sources for the defaults: QGX_DIST_DIR, Dir() + "Data/...". The service end-to-end test even skips the copy when the file is missing. I want one test-support helper, LayOutProgramFolder, in support/ProgramFolder.h. It takes a folder path and lays out what a program folder needs. This file's constructor then becomes a single call to it. I am keeping it a plain function rather than a shared base fixture, because callers differ. Some lay out a subfolder such as an "app" dir or a site TempDir, not the fixture's own directory.

Alongside it, the places that write Admin keys with TXmlIni and UpdateConfigFile move to a shared SetAdminSettings. The gateway tests use WriteServiceSettings. Which source of defaults the helper copies still needs a look, since the callers used different ones. StoredPort and the Setup runs should behave as before, so the existing demo-setup tests cover the change.